When the single-instance lock cannot be taken for some reason other than another instance holding it, the tool only logs a warning and goes on working the devices as if it were alone. Two copies could then poll and flash the same device at once. The wanted behaviour is that a lock the tool cannot trust stops this instance from looking for devices, and the user is told why in the window's words, just as when another instance is running. When the holder's process number is unknown, the message should say "another process" rather than a bare zero.

Today GUI_init keeps a qint64 other_instance that is set only when try_take reports held_elsewhere. Later, cannot_work is filled from Words::already_running only when that number is non-zero. The unavailable outcome logs "going on without it" and leaves the number at zero, so the tool carries on. There is a second gap: if the lock is held elsewhere but holder() returns 0, other_instance stays 0, the refusal is skipped, and the tool works anyway. The log line would also read "process 0".

The outcome enum now has cannot_judge in place of unavailable, so I stop tracking a pid and keep a Sentence lock_refuses instead. It is filled in both refusing cases: from Words::already_running(other_instance) when held, and from Words::untrusted_lock(path, doubt) when the lock cannot be judged. cannot_work then takes lock_refuses whenever its English text is non-empty. Refusal then no longer depends on the holder number, and an unknown holder still refuses. The warning prints "another process" when the holder is 0, and it uses instance_lock->path() rather than default_path(), so it names the file actually tried. The held_elsewhere case now declares a local, so it needs braces.

The command-line path in the other file gets the same treatment. It returns its own "another process" wording when the holder is 0, and Words::untrusted_lock_reason(...).shown for cannot_judge, so both front ends refuse alike. Words::already_running and stderr_already_running probably need a look to see that they read well with 0. Tests should pin three things: a held lock with a zero holder still refuses; cannot_judge sets cannot_work and stops device search; a taken lock leaves lock_refuses empty, so the other checks still run.